The numbers for the input keys (150–169), the input selector key and the Contact ID keys are written out separately in the unit model, the key-change encoder and the config response parser. The copies disagree on where the input range starts, 150 in one place and 151 in another. Every part should take these key numbers from one shared definition, so they cannot drift apart.

Right now UnitInfoClass keeps its own FIRST_INPUT_KEY = 150 and LAST_INPUT_KEY = 169, and IsInputKey checks against that inclusive range. KeyChangeEncoder has INPUT_SELECTOR_KEY = 0x0096 and a FIRST_INPUT_KEY of 151. The parser has INPUT_ADDRESS_KEY, FIRST/LAST_INPUT_FIELD_KEY and the Contact ID pair 4608/4099 as local constants. The two "first input key" constants share a name but mean different things. The unit counts the address key 150 as an input key. The encoder and parser start at the first field key, 151. I want one header of named key IDs that all three include, and I want to keep each check's meaning. So IsInputKey runs from KEY_INPUT_ADDRESS to KEY_INPUT_LAST. The encoder and parser run from KEY_INPUT_DESCRIPTION, probably 151, to KEY_INPUT_LAST. I'll keep the "150-169" comment beside IsInputKey.

The new namespace name clashes with the KeyIds helper function in the UnitInfoClass test, so that helper becomes KeyIdsOf. The encoder test also moves from INPUT_SELECTOR_KEY to the shared name. A test should check the bounds: IsInputKey is true at 150 and 169 and false at 149 and 170. The encoder and parser should still treat 150 as the selector and not as a field.